The memory budget only reports how many bytes are counted right now, so there is no way to see how close a build came to the limit. Being able to read the highest count reached, and to restart that measurement, would help tune the limit and check new cost estimates against real use.

Right now memory_budget keeps two atomics, g_limit and g_held. take() does a fetch_add on g_held and throws budget_error if the new total would pass a nonzero cap or wrap around, and in that case it rolls the addition back first. held() only gives the current value, so a high point that lasts briefly and is then given back leaves no trace. I want a third atomic, g_peak, that take() raises after a successful add. Raising it has to be a compare_exchange_weak loop that stops as soon as the stored peak is already at least the new total. A plain store would let two concurrent takes overwrite each other with a smaller value.

The update belongs only on the success path, after the limit check. A rejected take is rolled back, so it should never show up as a peak. give() does not have to touch the peak. reset_peak() sets the peak to the current held value, not to zero, because bytes that are still counted are a true lower bound. The header comment needs to say the peak is measured since reset_peak().

Tests should cover several things. Take then give, and the peak keeps the high value. A rejected take leaves the peak unchanged. reset_peak brings the peak down to the current held count. Concurrent takes end with the peak equal to the largest total reached.